The checksum typed tests get their unit list from the units' own list type through a local adapter. That coupling gets in the way as checksums move under the engine seam. The tests should name the five checksum units they cover, and keep testing each one.

Today the test file defines a small GTestTypes template that turns a units::List<D...> into ::testing::Types<D...>. TYPED_TEST_SUITE runs Checksum over GTestTypes<units::Checksums>::type, and LabelOf names each instantiation. Checksums are becoming a family behind the engine seam, as the header comment about a checksum's running value now says. So units::Checksums probably changes shape or goes away, and then this adapter no longer fits. Even if the list survives, the suite should not shrink or grow silently because a library list was edited.

I'll name the units directly in a ChecksumUnits alias: CRC, CRC32B, CRC32C, SysV and BSD. Then the GTestTypes adapter can go. I could keep the adapter and point it at whatever list remains, but that keeps the coupling I want to drop. The LabelOf naming and the boundary-length table around the folding engines' widths stay as they are. I still need to check whether anything else uses units::Checksums. The suite should keep running every boundary length for each of the five units.